Picking the water (F_Aguas) or steam (F_Vapor) button on the screen panel gives no real screen today, because those two slots in the factory table are still empty. Operators need both plant screens to watch feedwater and steam, especially near coupling. Wire them in like the fuel and ventilation screens.

The factory table Fabricas holds one constructor per screen index, using Crea<T> for built screens and nullptr for ones "not built yet". Slots 1 (F_Aguas) and 2 (F_Vapor) are nullptr, so selecting them probably falls back to the pending screen that this file also includes. Now that Pantalla_Aguas and Pantalla_Vapor exist, the fix is to include their headers and put Crea<Pantalla_Aguas> and Crea<Pantalla_Vapor> in those two slots. That keeps the index-to-screen mapping in this one table instead of adding special-case branches elsewhere. It relies on both classes having the constructor that Crea expects, taking the plant, the command executor and a parent widget. That still needs a check. Slots 3 and 4 stay nullptr.

Beyond unit checks, I want benchmarks that refresh and render both screens on a plant ready to couple. They should blink the Parpadeo flag and take the turbine's steam off (Vapor_MP false, Cuenta_AP set) so the bypass and countdown drawing runs. A whole-window tick benchmark with Op_Pantallas index 1 and 2 should confirm the table routes those indices to the new screens.